Stopping a registered service trusts the services file too much. Today a stop signals whatever process the record names as long as that process started when the record says. Any member of the machine root's group can rewrite that file, though, so a stop could terminate a process that is not the service at all. A stop should signal only the real service: started at the recorded time, running the recorded program, as the root's owner. Any other process must be left alone, and the caller must learn why. A service that is already stopping should be waited for instead of being refused. The remover, when it reports leftovers, should tell "still running" apart from "the record names some other process".

Right now `ServiceRecords::Stop` reads the record under `Transact`, settles it, and refuses when the pid is 0. It also refuses when `controls_accepted` lacks `kAcceptStop`. Otherwise it opens a pidfd, checks `detail::ProcessAlive(pid, start_ticks)`, sends SIGTERM through `pidfd_send_signal` and waits with `WaitPidFd`. The only identity check is the start time. The records file is a claim anyone in the root's group may rewrite. A forged record that pairs a real pid with its real start time would have Stop signal an unrelated process. Nothing checks the program or the user the process runs as.

I'll build the check on a helper from a new `service_records_identity.h`. `detail::WhyNotTheService(pid, start_ticks, program)` returns an empty string when the process matches and a human-readable reason when it doesn't. It should compare start time, the program, and the owning user against the root's owner. Stop calls it after the pidfd is open, so a pid reused in the meantime still can't be hit. On a mismatch it fills `*why` and sends nothing. It then returns `kSvcNotTheService` (1099, a new constant in the header) if the recorded process is still alive by start time, and `kSvcNotActive` otherwise. That split keeps a record with a wrong or zero start time reading as "not running" rather than as an impostor. I'll also hold the pidfd in `detail::UniqueFd` instead of pairing manual `close` calls, since the early returns get more numerous.

The record lookup is needed twice: by Stop and by a new `Identify`. So I'll factor it into a file-local `Current(name, &out)` that does the read-only `Transact`, `Find` and `Settle`. `Identify` runs the same checks Stop does before signalling, without any signal. The remover's `StillRunning` needs exactly that. For a record not marked stopped, it continues past `kSvcNotActive`. For `kSvcNotTheService` it reports that the record names someone else's process, keeps the record, and points at the services file. It no longer tells the administrator to `kill -KILL` a pid that isn't the service. The `why` parameter on Stop defaults to nullptr, so existing callers keep compiling. Other callers of Stop may still want a look to decide whether they should pass and surface `why`.

There is a second behaviour fix. A record whose state is `kStopPending` may have dropped `kAcceptStop`. It used to get `kSvcCannotAcceptControl`, even though it is already going away. Now such a service is waited for. The identity check still runs, but no SIGTERM is sent, and the result comes from `WaitPidFd` as before: signalled means ok, timed out means `kSvcTimedOut`.

An alternative would be to check the identity before opening the pidfd, but that leaves a gap in which the pid can be reused. Checking only the program path would also miss a process of another user running the same binary. That is why the user is part of the identity.

Tests should write forged records and run Stop against a live blocker process. A record with start 0 should give `kSvcNotActive` and no signal. A true start time with another program, or with a program that doesn't exist, should give `kSvcNotTheService`, no signal, a `why` naming the program, and the same answer from `Identify`. The genuine record should give `kSvcOk` and the process should end. Where the test runs as root, a blocker running as another user with the right program and start time must be left alone.